Resolving a device path to its host file is slow when a name's case differs from what is on disk. Every such lookup reads the whole host folder again, which hurts in big folders like History. Lookups should be fast, yet stay correct when a folder is replaced by moving its parent away, when entries are removed, and when several host names differ only in case.

Today ResolveComponent first tries the exact joined name with lstat. If that misses and the folder is a directory, it walks fs::directory_iterator and compares each entry with kernel::CompareNoCase. So every miss on every component costs a directory scan up to the first matching name. I want to hand the case-insensitive lookup to kernel::EntryNamedNoCase in folder_names.h, which can keep the names it has already read. I key that by the folder's identity, its st_dev and st_ino, not by its path. The reason is that a path can start naming a different folder: if Program Files/NUV is renamed away and a new NUV/History is created, a path key would hand back stale names. So I fold the old IsFolder check into a single ::stat, which gives me the directory test and the identity together. If stat fails or the result is not a directory, I return the exact name as before.

Whether the helper notices entries removed from a folder it already knows still needs a look. It also has to return a name that still exists.

The tests should pin down three things. A folder replaced through its parent resolves to the new b.hlg. With a.hlg and a.Hlg both present, either one is found, and after one is deleted the other is found. Once both are gone, the exact A.HLG comes back.